When the numerical output command is run for a job whose report is too long for the built-in editor, the report should not be shown in the editor. The user should get a single message naming the report file. The report on disk must stay exactly as written, with no editor left open whose Save could overwrite it.

Numeriek1Click opens the job's report in TEditForm. The existing NumericalOutput test covers the case where there is nothing to show: one message, LoadUIText(723), and no EditForm. Nothing yet pins down a report that exists but is longer than the editor handles. If a truncated report were loaded and then saved, the real file would be replaced by a shortened copy. Loading such a size could also probably stall the GUI. So the guard belongs in the command: refuse, report, and open no editor.

I'm adding a test to the calculation command tests. It runs SmallJob, then overwrites slab.TMU with TallRtf(1.15), which is presumably rich text somewhat past the editor's limit. It clears the recorder and runs the command under a HangWatch, so a hang fails with a clear label rather than stalling the suite. The test asserts exactly one message, and that its text starts with the report path rather than matching a fixed string. It asserts that EditForm is null and that no TEditForm exists among QApplication::allWidgets(), which catches a hidden editor too. Finally, the file's bytes must be unchanged.